The test that checks every numeric routine against the mpmath reference grid has become hard to read. Each routine's call and its error allowance are buried in repeated lambda boilerplate. The gamma and beta allowances are split across near-duplicate helpers, and the row loading and filtering pass through extra shared pieces. I want the file to read as one compact table: per routine, what is computed and how much error is allowed, each with its reason next to it. Every routine must keep the same accuracy allowances and the same 6-digit text checks, so that auditing or adjusting a tolerance stays easy.

Today `Cases()` builds a vector of `RoutineCase`, and every entry spells out `[](auto& r)` lambdas around `A0(r)`, `A1(r)` and `A2(r)`. The allowances rely on six small helpers. `GammaQAccuracy` and `GammaPAccuracy` differ only in which side of the mean is reflected. `BetaAccuracy` and `ComputedBetaAccuracy` differ only in the `2 * kEps * BetaSlope` term. The fixture keeps a static `AllRows()`, narrows it with `RowsOf`, and formats the trace with a `Describe` that depends on `ReferenceRow::args`. All of this hides the per-routine content, so the file is long without being detailed.

I'll keep the data model and shrink the spelling. A `ROW(type, ...)` macro yields a lambda over a `ReferenceRow` and binds `a`, `b`, `c` to the three arguments and `e` to the exact value. Most bodies are then one short statement. `__VA_ARGS__` lets bodies that contain commas, such as braced `Accuracy` initializers or multi-statement blocks, pass through unharmed. I considered a table of plain function pointers, or keeping the lambdas with shorter helper names. Both still repeat the argument unpacking in every entry, and the unpacking is the noise I want gone. The cases become a `const RoutineCase kCases[]` array that feeds `testing::ValuesIn` directly. A `PrintTo` makes gtest print the routine name rather than the bytes of the struct.

The helpers merge. `GammaAccuracy(a, x, upper)` chooses the reflected side: for Q, `x < 1 || x < a`; for P, `x > 1 && x > a`. `BetaAccuracy` gains a `computed_x` flag that adds the slope term. The numbers have to come out unchanged, and a few bodies need care when I compress them. ErfC becomes a ternary chain: 1E-8 below |x| 0.5, then 1E-14 below 3, 3E-8 below 10, and 1 beyond. That matches the old if-ladder because every branch had zero absolute error. TStudentCola still doubles `rel` and adds `kEps` to `abs` for negative t beyond |t| 2. TStudentInversa still returns zero allowance at p = 0.5. FSnedecorCola still returns zero at x = 0. BinomialAcum still gives `1E-14 + kEps * n` at k = 0 and zero at p of 0 or 1. Where a branch has to yield an empty allowance, `Accuracy{}` keeps both sides of the ternary the same type.

Other files change too. `accuracy.h` goes away. `BetaSlope`, `kEps`, `GammaLogTerms` and `BetaLogTerms` now come from `reference_data.h`, and `LoadReference` becomes inline there. `RowsOf` and `args` disappear, so the test filters rows by routine inside its own loop. The trace now prints all three arguments to 17 digits, unused ones as 0, which is acceptable for a failure message. The row count check moves after the loop: zero rows means an empty loop and then the `ASSERT_GE(rows, 20u)` failure. That assert still stops the test before the two-thirds texts ratio is judged, so a routine with too few rows never reaches the ratio check. Callers of the removed pieces elsewhere probably need a look.

The loaded rows become a function-local static inside the test body, loaded once as before. Any malformed-row failure from `LoadReference` is therefore reported under whichever parameterized test runs first, as it already was with `AllRows()`.

The test itself pins down the behaviour. Every routine runs over its rows without setting `ErrorFlag`. Each value stays within `rel * |exact| + abs`. Where the exact value sits farther than the allowance, and than 1E-9, from a 6-digit tie, the `FormatoCifras` text matches. At least two thirds of the rows get a text comparison. Test names stay the routine names, so failures remain easy to locate.